The display list stores track entries as bare '\'-joined strings, so every reader has to split the text again before it can find the file. Keep the entries in their parsed form, and let the file lookup work from an entry's folders and file name. It must still find exactly the file the joined text finds today, including names that contain '\', mixed case, and parts that must never match.

Today OpenTrack hands the entry's text to ResolveEntry. ResolveEntry matches each part case-insensitively, never matches parts that are empty, ".", "..", or contain '/', and returns nullopt when nothing matches. A name containing '\' cannot be told apart from a folder level by its spelling, so ResolveEntry also tries that '\' as a folder level, and when both spellings exist it settles on one of them. Now that the display list holds map::TrackEntry values, OpenTrack has the entry's PathParts, and I want a resolver that takes those parts directly. A menu entry whose caption is "a\b" yields the parts {"t", "a\b.posn"}. Treating each part as an opaque single name would give a different answer than the joined text. So I'm writing ResolveParts as a thin join with '\' followed by ResolveEntry. That keeps the two in agreement by construction and leaves the delicate matching rules in one place. The warning message still uses entry.Text() through EntryPath.

The test should pin this agreement. Row by row, it checks the expected file and also that ResolveParts equals ResolveEntry on the joined text. The rows cover a name with a literal '\' in one part, the same name cut into separate parts, the case where both spellings exist, case-insensitive folders and file names, a ".." part, and an empty part. The ".." and empty-part rows must return nullopt.